XML parts nested deeper than the limit are supposed to be refused. Today a hand-written pre-scan guesses the depth, and it can disagree with how TinyXML actually ends comments, processing instructions and other nodes. A crafted part could then slip through and exhaust the stack. Elements carrying very many attributes also make parsing slow. The nesting limit should come from the parser itself, and attribute counts should be bounded too.

Right now ParseXmlPart calls MeasureXmlNesting before TinyXML sees the text. That is a separate scanner that finds '<', skips comments, CDATA, processing instructions and declarations by searching for their terminators, and counts open and close tags against MaxXmlNesting (1000). Its ideas of where a node ends are not TinyXML's. For example, "<?x>" is an unterminated instruction to the scanner but not to the parser. So a part can measure shallow and still parse deep. Making the scanner match TinyXML exactly would mean copying every quirk, so I'd rather have the guarded TinyXML in third_party refuse deep trees itself. I'll drop the scanner and tie MaxXmlNesting to TIXML_MAX_ELEMENT_DEPTH, which is 256, with a static_assert so a build without the guards fails. I'll also expose MaxXmlAttributes from TIXML_MAX_ATTRIBUTES, because each new attribute is compared with all the earlier ones on its element.

The hostile-package tests use 256 for both limits. They should pin down that a document nested exactly to the limit still yields its text. They should show that one level beyond yields nothing. They should put very deep nesting after each node kind whose end a terminator scan would misjudge. They should also give an element attributes with the shortest distinct names TinyXML accepts. The fuzz comment should now say that the parser's guard must hold for every input.